Short options cannot be combined the way most command-line tools allow. Typing "-qf" today is rejected as an unknown option, so people have to write "-q -f" instead. I want short options to behave like getopt. Flags that take no value can be bundled together. An option that takes a value reads it from the rest of the word, as in "-CDIR" or "-mLH5", or else from the next word. When one letter in a bundle is wrong, the error should name that letter. The help text should also explain how short and long options are written.

Today ParseArguments treats each argument beginning with "-" as one option. For a short option it looks only at arg[1] and matches it against kOptionSpecs. If the word is longer than two characters, the rest is taken as the value. When the spec takes no value, that extra text is reported as an "unknown option" for the whole word. So "-CDIR" and "-C DIR" already work, but "-qf" fails. After matching, a single tail handles both long and short options: it maps the spec to a key (Short, or 'S' for a long-only option), checks the key against `allowed`, pulls the value from the next argv entry if needed, and calls SetOption.

The fix is to walk a short-option word letter by letter. A flag without a value is set and the walk continues. The first letter that takes a value ends the word: if characters follow, they are its value; if not, the next argument is. This is the getopt rule. It means "-qCDIR" sets q and then gives C the value "DIR". It also means "-Cq" gives C the value "q" rather than reading q as a flag. I accept that, because it is what getopt users expect.

Once the short path loops, the shared tail no longer fits. The command check and SetOption now have to run once per letter, not once per argument. I'll split the two paths. The long path keeps its logic in its own block and ends with `continue`. The short path calls SetOption inside its loop. The "does not apply to" check is now needed in both places, so I'll move it into a small CheckAllowed helper. The helper takes the text to quote in the message: the full long argument, or just "-x" for one letter. That way a bundle like "-qz" reports the letter at fault, not the whole word.

The long path needs care so that its behaviour stays the same. "--name=value" on an option that takes no value still fails with "takes no value". A value-taking long option without "=" still reads the next word or fails with "needs a value". The command check still happens before either value check. For an unknown short letter, the message names that letter, and adds the full word when the letter is not the first one, so the user can see which bundle it came from.

In the help text I'll add a note beside the existing lines. It describes the short forms (-qf, -CDIR, -C DIR, -mLH5) and the long forms (value as the next word or after "="). The same edit adds a line that decode writes exactly SIZE bytes. The rest of the help text stays as it is.

Tests should cover these cases:
- "-qf" sets both flags, matching "-q -f".
- "-CDIR" and "-C DIR" give the same directory.
- "-mLH5" gives m the value "LH5".
- "-qCDIR" sets q and the directory.
- A value option at the end of a bundle with no next argument fails with "needs a value", quoting only that letter.
- An unknown letter in a bundle produces the new message.
- A letter that does not apply to the command is rejected even when it is bundled with valid letters.
- "--directory=DIR" still works.
- "--flag=x" on a flag still fails.
- Anything after "--" is still treated as a non-option.